The same calendar arithmetic exists in several places: the day-number conversions, month lengths and leap-year rules are written out again in the OLE date helpers, the wincompat layer and the host text code. Each copy can drift from the others, and a fix in one does not reach the rest. These helpers should share one implementation. The OLE date helpers also lack two operations callers need: the time-of-day part of a DATE, exact to the second where the value was built from whole seconds, and a way to hold a DATE inside the range of years the transition tables cover.

This file has its own DaysFromCivil, CivilFromDays and DaysInMonth. They are the usual era-based proleptic Gregorian conversions, counting days from 1970-01-01, plus a fixed month table with a leap check. The wincompat header declares the same conversions with int64_t years and unsigned months, and the host text code keeps its own copy of the month table and leap test. Now that a shared civil date unit exists, I want every caller on it, so there is only one place where these rules can be wrong.

The int64_t/unsigned signatures match the shared version, so I can bring DaysFromCivil in with a using-declaration. CivilFromDays is different: the callers in this file pass int pointers. I'll keep a thin wrapper that fills int64_t and unsigned locals, calls civil::CivilFromDays, and narrows the results. DaysInMonth stays as an int-taking wrapper for the same reason. Changing every call site to the wider types would spread casts through code that only deals with years 100–9999, and the wrappers are smaller.

The new time-part helper has to match how dates are built. OleDatePart already takes std::trunc, because the integer part is midnight in both halves of the encoding. The time portion is the fraction, and it has to be the absolute value, since for negative dates the fraction runs away from zero. I take std::fabs of d minus trunc(d), scale it by kMsPerDay, and round to a whole millisecond. If that lands on a whole second, I return seconds / 86400.0. That is the same arithmetic MakeOleDate uses, so the results compare equal to freshly built times rather than differing in the last bit. Any other value stays at millisecond precision as ms / kMsPerDay.

The clamp is simple. Anything below kEarliestTableDate or above kLatestTableDate snaps to that bound, and anything in between passes through unchanged. Those constants probably live in the header next to the other declarations, and the new functions need declaring there too. I still need to check that a NaN input behaves acceptably: both comparisons are false, so it comes back unchanged.

Tests should check that the wrapped CivilFromDays and DaysInMonth give the same answers as before across leap centuries, for example 1900 against 2000 in February and day numbers either side of the epoch. The time part of a date made from h:m:s must compare exactly equal to one built from the same seconds. A negative DATE must give a positive fraction, and a value with sub-second milliseconds must round-trip. The clamp needs cases just below, at and above each bound.